The contract and partner master-data forms each set up their bottom editor tab control by hand, with the sizing done separately in each. The contract form resizes pages in its page-change handler. Both editors should size to the page on show the same way, from one shared place, so they stay consistent.

Today the contract form's header declares its PageControl as a plain QTabWidget. The constructor creates it with the object name "PageControl1" and a Preferred/Maximum size policy, then calls pageChanged(0). That handler loops over every tab, giving the current page Preferred and the others Ignored, and calls updateGeometry so the editor is only as tall as the visible page. The partner form repeats the creation and size policy but has no per-page handling. I want one tovrin::PageControl type, probably a QTabWidget subclass in masterdata/ui/pagecontrol.h, that handles naming and page-fitted height itself.

In this header I forward-declare tovrin::PageControl in place of QTabWidget and retype the member. The qualified name is needed because the member is also called PageControl. The constructors then drop their own name and size-policy setup. pageChanged keeps only the ButtonRogzites visibility logic, and the early pageChanged(0) call goes away. Whether the button starts in the right state without that call still needs a look. Code that finds the control by "PageControl1" also needs checking. The connect to QTabWidget::currentChanged should still compile against a subclass. A test should check that editor height follows the current tab when switching.